The single-instance lock currently lives directly in the runtime folder, and the code tightens that folder's permissions itself. When the runtime folder is not the user's own, no lock is made at all and a second start simply runs a second copy of the game. Folders with long paths can also fail to host the hand-over socket. A second start should still find and hand over to the running game in those cases. Where the runtime folder cannot be used, it should fall back to somewhere that can, and every fallback should be logged.

Today `CreateMutexA` takes `RuntimeFolder()` as the folder for both the `.lock` file and the `.sock` socket. `KeepPrivate` creates the parent path and makes the folder 0700. It checks that the euid owns it and fchmods it to 0700 if group or other bits are set. If ownership fails, it logs and returns false, and the caller returns nullptr with no lock. So a runtime folder owned by someone else disables single-instance behaviour outright. There is also the chmod of a folder the program does not own conceptually: it belongs to the desktop session, and other programs share it.

My approach is to stop touching the surrounding folder and give the program a folder of its own inside it. The first choice is `lumo-<euid>` in the runtime folder. If that fails, the fallback is `lumo-runtime-<hostname>` in the user's cache folder. The host name matters because a home folder can be shared between machines. A lock and socket there would be seen by a game on another host that cannot actually be reached. I create the surrounding folder only for the cache case: the runtime folder is the desktop's to make. The surrounding folder is accepted if it is owned by the euid or is sticky, as /tmp is, so others cannot remove our entry. I then `mkdirat` the private folder with 0700, tolerating EEXIST. I open it with `O_NOFOLLOW` and require the euid as owner and no group or other bits. I never chmod anything. An existing folder with the wrong mode is rejected with a reason rather than silently fixed. Each failed place logs its reason, and using the fallback is logged too.

Rather than rebuilding paths, I keep the opened folder descriptor in `Lock` and do everything relative to it. That covers `openat` of the `.lock` file, the listen, and the send. The folder then cannot be swapped out between the check and the use. It also lets the socket code address the socket as `/proc/self/fd/N/file`. That keeps the `sun_path` address short no matter how deep the cache folder is. The message-channel code therefore needs a folder-plus-file interface. `Listen` gets the folder, the file name, and the full path for log text. `Send` gets the folder and file. The channel should dup the folder descriptor for itself so that its destructor can `unlinkat` independently of the lock.

The bookkeeping has to follow. `holder` now stores only the socket file name, and `HandOverToHolders` passes `entry.second.folder` alongside it. A small `CloseFiles` closes both the lock file and the folder descriptor and resets them. It is used in `CloseHandle`, in the fork child's `LetGoInCopy`, and on the path where opening the lock file fails. The `<filesystem>` include goes away since the parent path is no longer computed here.

Edge cases to keep straight include a symlink placed where the lock file should be. `O_NOFOLLOW` on the `openat` must still refuse it. A leftover socket from a killed holder must still be unlinked before bind, now through `unlinkat`. A non-sticky surrounding folder owned by another user should be passed over for the next place. If neither place works, I log that a second start runs a second copy and return nullptr, as before.

Tests need updating to expect the lock at `<runtime>/lumo-<uid>/Zentrova_Mutex.lock`. The link test must create that folder first so the symlink sits inside it. The hand-over test running as root has to account for the ordinary user's uid in the folder name. The second-start tests should cover a socket left by a killed game being taken over by the next copy. They should also check that a later start hands over promptly, and that a listen failure is logged with the full socket path.